Writing an .avi with a whole-number rate goes through OpenCV's own Motion JPEG writer. That writer encodes on one core here and is slower. It also aborts the whole process once an .avi passes 4 GiB. Every container, .avi included, should be written through FFmpeg, and tests should cover .avi as well as .mp4.

Today chooseVideoCodec takes the rate and sends .avi to OpenCV's Motion JPEG writer (cv::CAP_OPENCV_MJPEG) whenever fitsMotionJpegWriter accepts the rate. It falls back to FFmpeg only for fractional rates or very large ones. That writer is slower here, rounds the rate to a whole number, and kills the process past 4 GiB. That last one is the worst, because nothing can catch it. A tighter gate on the rate would not fix the size abort, so I am dropping the OpenCV path entirely. VideoBackEnd, the backEnd field and the framesPerSecond parameter all go. VideoOutput::open and openWriter in the loop code then open with cv::CAP_FFMPEG every time.

FFmpeg keeps frames as 4:2:0, which takes only even widths and heights. So needsEvenSize no longer distinguishes anything, and open should always round the width and height down to even. The side effect is that a 1x48 .avi becomes 0 wide and is refused, just as .mp4 already is. The test should check both clip.mp4 and clip.avi: open returns a non-empty reason and no file is left behind.